The font list parks loaded fonts to disk when it reaches its limit, or when asked, even if an open window is still showing that font. A font on screen must stay in memory for as long as a window displays it. At the limit, the list should instead park the oldest font that is not shown, or go over its limit if every loaded font is shown.

Right now FONT_LIST::MakeRoom always takes the entry at the back of mru and asks it to Unload. It stops, leaving the list over the limit, only when Unload returns 0. FONT_LIST_ENTRY::Unload parks any loaded font that has a parking folder. Neither knows which fonts a window holds, so a font under an open view can be parked. The list cannot see the windows. So I let the application install a predicate on the list that answers whether a font is shown, and the main frame answers it by asking each MDI child for its font. When no predicate is installed, any font may be parked, as today.

Unload refuses a shown font. MakeRoom walks from the old end of mru past shown entries and, if the first one that is not shown parks, erases it from the middle of mru, rather than popping the back. If every entry is shown, or that one cannot be parked, the list stays over the limit. The frame's destructor clears the predicate so the list does not call into a dead window. The test should cover several things. A shown font survives an explicit UnloadEntry and survives filling the list to kMaxLoaded. The next oldest entry is parked in its place, and mru holds exactly kMaxLoaded entries. GetFont and FindFont still return the shown font. After the predicate is cleared, the font unloads normally.